When the draw area is narrowed to a sub-rectangle, 3D and projected drawing still maps into the full target. Only the viewport and scissor follow the area, so projected geometry ends up shifted and scaled wrongly. Projection should map into whichever draw area is currently set.

Today SetDrawArea sets the device viewport and scissor rectangle to x1,y1..x2,y2 and returns. The screen-space inverse in g_DrawSettings.viewportInverse is only computed when the target transforms are reset, and that reset builds it for the whole target. So the projection pipeline still undoes the full-target mapping while the viewport covers only the area. Anything projected through that product lands in the wrong place once the area differs from the target. The fix is to rebuild the inverse in SetDrawArea. I build a viewport matrix centred at x1 + width/2, y1 + height/2 with the area's width and height, invert it into viewportInverse, and call SendProjectionProduct so the device picks up the new product at once. This needs graphics/camera.h.

Rebuilding here, rather than only when the target is reset, also covers a reset that sets the area to the full target. For that case the result should probably match what the target reset computes. A zero-width or zero-height area would give a singular matrix, so I need to check what InvertMatrix does with one. A test should set a sub-area and check that a known world point projects inside it at the expected pixel. It should also check that resetting the area to the full target gives back the original inverse.